In the dictionary editor, the Open, Save As and Save menu commands do nothing today. Users cannot load a dictionary file or write their edits back to disk. These three commands should work so that dictionaries can actually be opened and saved from the editor.

The command table pairs each menu id with a handler and a flag. That flag is true for Open, Save As and Save, and it probably means the window title is refreshed afterwards. For all three, the handler slot is nullptr, so choosing them does nothing beyond that refresh. The file-command functions now declared in the shared header are meant to be wired in here. OpenDictionary and SaveDictionary already take just the main window, so they fit the handler type directly. SaveDictionaryAs returns a bool that callers elsewhere, such as the close query, care about, so I add a small SaveAs wrapper that discards the result. That follows the style of the existing one-line wrappers like Create and HelpTopics, and I keep the flag true for each command.

In the tests, the title-refresh test now runs these three commands. Each one opens a file dialog, Save included because the current file does not exist, so the test has to expect three cancelled dialogs. After that, the title should still be refreshed. Exit with unsaved changes now prompts, so that test must answer "No" to the unsaved-changes prompt before the close goes through.